Large floats put into query text print wrongly. Fixed notation writes the exact binary value of the double, so 1e23 becomes 99999999999999991611392 and 2^70 comes out with many trailing digits. The value reads back correctly, but the text is long and looks wrong to anyone reading the query. Large values should print as the shortest digits that read back bit-exact, padded with zeros and with no exponent.

Right now format_query_float handles NaN and infinities, then calls std::to_chars with chars_format::fixed and no precision. For small and moderate values that gives the shortest round-trip digits. Once the value is a whole number, fixed notation has to spell out every integer digit of the exact binary value, and from 2^53 up every double is whole, so 1e23 prints as 99999999999999991611392. Scientific notation without a precision gives the shortest significant digits. For |v| at or above 2^53 I format scientific. I copy the sign. I find the 'e' and parse the exponent, skipping a leading '+'. I write out the mantissa digits without the point and pad with exp+1 minus that many zeros. Because the value is at least 2^53, the exponent is at least 15, at least as large as the digit count minus one, so the padding is never negative. A 40-byte buffer is enough for scientific output. Values below 2^53 keep the fixed path.

Tests should cover the 2^53 boundary (9007199254740992), the value just under it, 1e23 and -1e23, 2^70 as 1180591620717411300000, and 1e300 as a 1 followed by 300 zeros. For values up to DBL_MAX they should check that the output holds only digits and reads back bit-exact.